The Access files we write have no indexes. The users' own files declare a primary key and several indexes on their code columns. Ours leave these out, so the output does not match what the users already have. Strict readers such as Jackcess walk indexes through cursors and expect them to be there and to be valid. Each table we write should carry the users' indexes: a primary key on the first unique one, plus the others on code columns, as declared. Every index should be filled with the table's rows and stored alongside the table, so the file opens cleanly.

Right now AccessWriter::beginTable builds a TableEntry from the column declarations, with a definition page, a zero row count and an empty list of data pages. addRow throws away the slot that m_page->add returns. endTable flushes the last page and hands the entry to the catalogue. Nothing about indexes is ever recorded. Table already carries `indexes`, each with a comma-separated `columns` string and a `unique` flag, but the writer ignores them.

I'll add a helper, indexDeclarations, that turns a Table's index list into jet index declarations. It splits the column names, trims leading spaces from each, and looks up each column's position. An unknown name is a logic error, so it throws rather than writing a broken index. I only keep indexes where every column name starts with "Cod" or "COD". Those are the code columns the users' file indexes. Other indexes are skipped, which keeps key encoding limited to the kinds of values I'm prepared to sort. The first unique index becomes the primary key and is named "PrimaryKey". Later unique indexes stay unique but are not primary. The other names join their column names with "_". I could have indexed every declared index, but limiting it to code columns keeps the sort-order work small.

To fill the indexes, each row needs its address. I'll pass the page number and the slot from m_page->add through jet::rowPointer and give that to every index builder. TableEntry gets an extra `indexes` member, so its brace initialiser needs one more empty element. Each builder is constructed from its declaration plus the column declarations, so it can encode keys. In endTable, after the last page is flushed, each index writes its pages against the table's definition page, and only then does the entry go to the catalogue. The catalogue still needs to store the index metadata in the table definition. That work belongs to the index and catalogue side.

Edge cases to cover are a table with indexes but no rows, composite indexes, and tables with several unique indexes. Tests should check that Jackcess opens the sample and its tenfold version with no warnings and walks every index. They should also check that libmdb finds the indexes, that an empty indexed table reads as empty, and that index keys sort the way Jet sorts them.